Everything in the project sits in one flat pmv namespace. Serial-link plumbing, instrument logic and the Qt windows all share one scope. That blurs which layer a type belongs to and invites name clashes as the code grows. The instrument search header should live in a device-level namespace, with its link dependencies qualified as coming from the link layer. Its behaviour must not change.

Today the instrument search header opens namespace pmv and forward-declares Clock, SerialLine and LinkSettings there. InstrumentSearch takes a SerialLine and a Clock. SaveFoundInstrument writes into a LinkSettings. All of these resolve unqualified because everything shares pmv. The link types are moving into pmv::link and the GUI code into pmv::gui, so this header has to follow. Otherwise its forward declarations would name types that no longer exist in pmv. I'll put the search types in pmv::device and forward-declare the three link types inside pmv::link. The constructor, the line_ and clock_ members and SaveFoundInstrument's parameter then need link:: qualification. I could pull them in with using-declarations instead, but that would leak the names back into device and defeat the split. Explicit qualification in the header is clearer.

Callers have to follow too. The search dialog, now in pmv::gui, must spell device::InstrumentSearch, device::SearchOptions, device::SearchBauds, device::SaveFoundInstrument and device::FirmwareVersionText. The matching source file for this header probably needs its namespace changed too, and that still needs a look, along with any tests. Fakes that derive from the link interfaces must now name pmv::link::Clock and pmv::link::SerialLine. Nothing in the logic changes, so the existing search tests should pass as they are once they compile. A build of every target is the real check. Any leftover unqualified name will fail to link or resolve rather than misbehave.